When a reply's body is larger than the fetcher allows, the network layer may refuse the body without keeping the HTTP status. The experiment fetcher then cannot tell an oversized 503 or 429 error page from a proxy or CDN, which should back off, from an oversized 200, which is simply a failure. Every case should record a failure, keep the stored snapshot and retry as the status says. The tests that build replies at the decoder's exact field limit must also stay exact now that unknown fields count as more than one field.

The failure test in `ExperimentFetcherTest` runs a small table of statuses (304, 500, 503, 429), each answered with a gzipped body that is not a valid response. For each one it checks that the failure timestamp is now, that a backoff timestamp is stored only for 503 and 429, and that the pending table still holds experiment 5. Nothing in it covers a body refused for its size. That is the case where the status could be lost, and losing it would change the backoff decision.

I want three more rows with a body of `APMETaskManager::kMaxResponseBytes + 1` plain bytes: 503 and 429 should still back off, and 200 should not, yet it must still count as a failure and not a success. I add a `pastTheCap` flag that defaults to false, so the existing rows stay as they are. I also widen `SCOPED_TRACE` to include the flag, because otherwise the 503 row and the 503 past-the-cap row would print the same trace. A body one byte past the cap is the tightest probe. I send it uncompressed so that the size check is on the bytes that arrive, not on what a gzipped body inflates to.

The second part of the change is forced by the decoder. It now counts each field a message does not define as `kDecodeFieldsPerUnknownField` fields, not one. `snapshotReplyOfFields` pads a good snapshot with "\x78\x00" pairs (field 15, varint 0) and assumes one field per pair. With the new weight, only multiples of that weight could be reached, so a test at the limit or one past it would miss its target. I could round the limit tests to the weight, as the SKAN test does. But this test wants the exact limit and the exact limit plus one, so the padding has to reach every count.

To get every count, I mix in empty per-client responses ("\x12\x00"). These name no client and each counts `kDecodeFieldsPerItem`. A `static_assert` pins `kItem % kUnknown == 1`. Then `rest % kUnknown` items cover the remainder, and the rest divides evenly into unknown fields. The edge case is a small count: if `rest` is less than `items * kItem`, the subtraction wraps. The callers ask for counts near the reply's field limit, which is probably far larger, but I should check that. I also need to check that empty per-client responses are really ignored, so that the snapshot decoded from the reply is still just experiment 7 of "sdk".

The tests should then show a few things. An oversized error page backs off exactly as its status says, and an oversized 200 records a failure without a backoff. The stored snapshot survives every case. The field-limit tests still accept a reply at the limit and refuse one a single field past it.